The options binder has two near-identical overloads for every binding helper: check boxes, spin boxes, index combo boxes and radio pairs. One overload reacts to a change by applying rules and recounting. The other only stores the value. Each pair repeats the same setup code, so a fix to one copy can easily miss the other. I want a single helper per widget kind that keeps both behaviours, with no change in what the dialog does.

Today each helper such as BindCheck, BindSpin or BindIndex comes in two versions. Both push the widget onto bound_ and register a show lambda in shows_. They differ only in the connected slot: one writes options_.*member and then calls Changed(control), the other just writes the member. BindIndex's show lambda is longer. After setting the combo index it also writes the current index back into the member, treating a negative index as 0. That copy has to stay in step between the two versions, which is exactly where drift happens. BindRadios likewise has a three-argument form and a two-control form.

I'll collapse each pair into one function that takes std::optional<OptionControl> defaulting to empty. The slot then calls Changed(*control) only when a control is given. Existing call sites that pass an OptionControl keep compiling through implicit conversion, and calls without one pick up the default. For the radios, each button's control becomes optional on its own, so a caller could in principle give one control and not the other. I still need to check how the pair behaves when only firstControl is set. A small header comment should state that a missing control means store-only, with no rules and no recount. BindText is left as it is. A test should check two things: a control-less check box updates options_ without calling Changed, and a controlled one still triggers it.